The encryption header and its implementation file are not in the project's current formatting. Declarations are wrapped narrower than the configured line width, and trailing comments carry extra padding, so running the formatter produces unrelated churn. Both files should match formatter output, with no behaviour change.

In the header, the trailing comments on the TStandardParams fields are padded one space further than the formatter's alignment. FileId's comment is aligned with the block above, even though the uncommented Permissions line separates it. FileKeyForPassword's declaration is split over two lines although it fits on one. The implementation file has the same problem. AesCbc, AesKeyForPassword and the FileKeyForPassword definition all wrap their parameters unnecessarily. The user-password check in AesKeyForPassword also breaks in the middle of the comparison instead of after the &&. Anyone who touches these files and runs the formatter gets these rewrites mixed into their real edits.

I am applying the formatter's output directly instead of hand-adjusting single lines, so the next run is a no-op. No tokens change, only whitespace and line breaks. The defaults for Revision and KeyBytes, the comment texts and every comparison stay exactly as they are. Nothing needs a new test. The existing build and tests should pass unchanged, and another formatter pass over both files should leave them untouched.